The comment on the prefaulted-regions node storage test promises more than it should. It says nodes get the reserved pages in order and that the helper never runs more than a page ahead. It should state only the guarantee that actually holds. The stray `<vector>` include should also sit with the other standard headers.

The `PrefaultedRegionsServeTheNodesAndOutliveTheReserve` test carries a comment that reads as its specification. It claims the nodes receive the reserved pages "in order" and that the helper "never runs more than a page ahead". As far as I can tell, neither is the promise the test should carry. The order nodes land in pages is probably not something the storage guarantees, and a reader could take it as a contract. The real bound on the helper is that it faults in no page beyond the reserve, not a one-page lookahead. I want to check the helper's code to confirm that wording before committing to it.

I'll rewrite the comment so it keeps three claims: nodes get the reserved pages, they stay intact when the reserve ends while they live, and every region goes back once they are gone. The helper bound becomes "no page beyond the reserve". The test body stays as it is. If a later test is added, it should assert only that reserve limit, not ordering. Separately, I'll move `<vector>` out from next to gtest and into the sorted block with `<cstring>`, `<random>` and `<string>`.